When a purchase is attempted while an earlier purchase is still being checked, the card screen treats the refusal like any other failure. It reports a passport error to the team and keeps the screen locked. Instead, the buyer should be told the earlier purchase is still being checked and be able to try again.

In confirmPayment, the completion first decides whether to tell the team about a failure. It returns early for unconfirmed replies, for held read-backs and for plans made before. Otherwise a non-success result goes to postPassportError. Further down, the error branches handle the same read-back cases separately: they unlock the screen or re-read the account. A refusal because an earlier purchase is still under check matches none of these. So it is reported to the team as a failure, and the buyer probably gets no useful message. I'm adding ReadBack::isChecking, which presumably lives next to isHeld and isMadeBefore and still needs writing along with ReadBack::checkingTitle.

I'm choosing a separate predicate rather than folding the case into isHeld. Held means a real outcome the session follows, while checking means nothing was sent. In the checking branch I call setLocked(false) and then showAlertFromFront with the error's description, so the buyer can retry once the check finishes. Nothing is re-read and no promo state changes. A test should pin down that a checking error skips postPassportError, unlocks the screen and shows the alert under the checking title.